The player has no way to show an external subtitle file over the video that plays, and no way to hide subtitles. Users want to load a subtitle file from the View menu and toggle subtitles on or off. The on/off choice should carry over to the files they open afterwards.

Today the view only wraps the session's transport, sound and panel settings: after a file opens, `opened` calls `reapplySettings` and `reapplyVideoSound` so the fresh renderer gets the panel's settings back. Subtitles need the same treatment. The session probably shows subtitles on every new load, so a user who hid them would see them return with the next file. I keep a `subtitlesShown_` flag in the view, defaulting to true. In `opened` I call `media_->showSubtitles(false)` only when the flag is off, because the default already shows them. `SetSubtitlesShown` stores the flag and forwards it to the session.

Loading a file goes through `MediaSession::loadSubtitleFile`. That returns false when nothing is open or the file holds no subtitles, so the main frame can report `noSubtitles`. On success I set the flag to true, since a chosen file is meant to be seen, and I redraw so a paused frame picks up the subtitles.

The main frame also needs the two commands, the menu entries, their translated captions and a `chooseSubtitleFile` on `FileChooser`. The load command is enabled only while a file is open. Tests should pin down three things: the hidden state survives opening a new file, a successful load turns subtitles back on, and a failed load leaves the flag alone.